In the file-versions dialog a single keystroke or a stray double-click can restore a version and overwrite a file in the destination. Enter may trigger the default restore button, double-clicking a list row restores at once, and the restore button never says which file it will write. Enter should only ever search. Restoring should need a click on a button that names the target file, and the user should explicitly agree before an existing file is replaced.

Today the dialog wires edRelPath's returnPressed to FindClick. It sets autoDefault off only on btFind, so inside a QDialog Enter elsewhere probably lands on btRestore. itemDoubleClicked on lvVersions calls Pick(false), so a double-click restores straight away. The buttons carry generic text ("Restore to destination"), and TVersionChoice only records KeepBoth, so the caller can't tell whether the user accepted replacing a file. I'll take Enter over in keyPressEvent. In the fields it runs FindClick and moves focus to the list if anything turned up. In the list it does nothing. I'm not relying on returnPressed, and autoDefault and default go off on every button so that QDialog never presses one. The double-click connection goes too.

For naming, the dialog needs the destination folder. SetDestination stores it and refreshes the buttons. TargetPath joins it with FSearchedRelPath, using the searched path rather than whatever is typed now, and returns empty if either part is missing. UpdateButtons can then show that file on btRestore. When the target already exists, Pick asks through a message box and records the answer as Replace. showEvent puts focus in edRelPath when nothing has been searched yet. The caller in the main form has to call SetDestination and honour Replace. Tests should check that Enter never accepts the dialog, in the fields or in the list, that double-click no longer restores, and that TargetPath is empty until both the destination and a search exist.